The driver can only run over real files, so its tests have to create a temporary directory, change into it and clean up afterwards. A failed read partway through the results file, or a failed close, cannot be provoked at all. I want a whole run, including opening and closing every file, to work the same over in-memory inputs and outputs, so that tests stay fast and self-contained and can check the "error reading" and "error writing" paths byte for byte.

Today `Close` exists only on `FileInput` and `FileOutput`, so anything that must close its files has to hold those concrete types. The driver does exactly that: its `Run` class keeps `std::unique_ptr<FileInput>` and `std::unique_ptr<FileOutput>` members. That ties it to real files. The fix is to make `Close` a virtual on the `Input` and `Output` bases. For `Input` the default releases nothing and returns true. For `Output` the default is `Flush()`, which already reports whether every buffered byte reached the sink. The file classes then simply override it, and their contract comments move up to the base. The driver can then keep base-class pointers and have its files supplied from outside, probably through a file-system abstraction that tests fill from memory.

`StringInput` gets a way to fail partway. `FailAfter(n)` sets a limit, which defaults to the largest `size_t`. In `ReadRaw`, if the read would carry the offset past the limit, it sets `failed` and hands over only the bytes up to the limit, or none if the offset is already there. A read that ends exactly at `n` still succeeds, so a test can place the failure at a block boundary or inside a block. A limit at or past the end of the bytes never fires.

`FileInput::Open` currently rejects directories using `std::filesystem`. That check, and the driver's same-file test on the output names, probably belong in whatever layer now opens files by name. I still need to look at where they end up so that no real-file behaviour is lost. The `Open` comment should also stop promising the directory case. Tests should pin down partial delivery and the failure flag around the limit, and check that both `Close` defaults hold when called twice.